The timer cards in the QML views can only display a timer, not change one. Users want to edit a card's name and emoji, and its length while the timer has not started. They also want to remove a card and create a timer from a preset straight from the view. Cards need to tell whether a timer has an emoji and expose its color so they can style themselves. Edits must be saved immediately.

TimerInstance exposes its data read-only to QML. The emoji property returns an empty string when no emoji is set, so QML cannot tell "no emoji" apart from an empty one. The color is reachable only as a std::optional, which QML cannot read. There are no setters for the name, emoji or length, so a view has no way to change them. I will add a hasEmoji property and a color string property. The color never changes after creation, so it can be CONSTANT. I will also add setName, setEmoji and setTotalDuration. Each returns early when the value is unchanged. Changing the name or emoji emits nameChanged, since the emoji property already uses that signal.

setTotalDuration ignores values that are non-finite or negative. It emits totalDurationChanged and also elapsedTimeChanged, because remainingTime, progress and displayTime all depend on the total.

I am deliberately not making these QML-writable properties. The manager has to persist every edit and only allow length changes while the timer is Idle. So TimerManager::applyEdit will be the single entry point, and it calls saveTimers afterwards.

The manager also gets a removeTimer overload that takes a string id and a createTimerFromPreset wrapper. The Preset header must be included so the invokable can be declared.

Tests should pin down several behaviors. The setters emit no signal when the value is unchanged. A negative or NaN length is ignored. An edit's length is dropped while the timer is running. An empty emoji stays empty rather than becoming none.